The download test for error statuses checks only a 404 today. Whatever decides that a reply is an error may draw its line in the wrong place, for example at 404 or somewhere in the 400s, and the test would not notice. The test should show that every status from the start of the error range on, including 400 and a server error like 500, ends the download with that status as its error code.

Today ErrorStatusEndsWithTheStatusAsError sets the roleFile reply to a 404 text body and checks the outcome. There is exactly one completion with null data, an error whose code is 404 in SystemNetWorkTools::errorDomain(), finished set, and no progress. The request that reached the server was a POST with an empty body. One sample cannot pin the boundary. A check written as "status equals 404", or one starting above 400, or one that leaves out 5xx, would still pass. The web view tests elsewhere are gaining the same spread of 400, 500 and 404, so it makes sense to cover the same range here.

I'll run the existing body in a loop over 400, 404 and 500 rather than writing three copied tests. The expected error code becomes the loop's status, and SCOPED_TRACE names the failing status. The fixture's server keeps its request log across iterations, and the check reads requests().value(0), so I clear it with clearRequests() at the start of each round. Otherwise later rounds would inspect the first round's request. That call needs a look in LoopbackServer to confirm it exists and resets the list. setReply simply replaces the roleFile reply each round. The ASSERT inside the loop aborts the whole test on the first failure, which is acceptable.